The reply-rule dialog keeps its own default and maximum gap for replies by adjacency, apart from the import rule. These numbers can drift from what the importer accepts and writes. The dialog should offer the same default and limit as the import rule.

Right now the dialog's anonymous namespace hard-codes kDefaultMinutes as 5 and kMaxMinutes as 7 * 24 * 60. The main window is about to open this dialog through chooseReplyRule. It feeds the dialog a rule printed by FormatReplyRule, and it takes the text back through setReplyRule, which parses it with ParseReplyRule and refuses what does not parse. If the dialog's spin box lets the user pick a gap that the parser rejects, accepting the dialog does nothing, because setReplyRule returns false and leaves the session's rule as it was.

So I include import/ReplyRule.h and take both constants from ReplyRule::kDefaultMinutes and ReplyRule::kMaxMinutes. I keep the local names so the rest of the dialog stays the same. The static_cast to int is there because the rule's constants are probably a wider or unsigned type, while the spin box works in int. A week in minutes fits easily. A test could check that the dialog's range and default match the rule's constants.